The main window class has grown to do far too much. It is the scanner's host while a scan runs. It carries every scan command: scanning and rescanning drives, removing drives, rescanning the current folder, aborting, mapping network drives. It also carries the "Free Some Space" operations and the reports. All of this makes the window hard to read, hard to test in isolation, and risky to change.

I want the window to keep the menus, toolbar, layout, start-up and shut-down. The scan, free-space and report work should live behind separate pieces the window hands off to. Every menu item, button and shortcut should behave exactly as it does today.

Today TMainForm derives from IScanHost and passes itself to TScanSession, so the window is the scanner's host. It also exposes the scan commands as its own members: ScanOrRescanDrive, RescanDrives, RemoveDrive, RescanCurrentFolder, AbortScanning, GoToFolder, OpenDroppedPath, and FreeSpaceCommand. BuildActions connects every File menu action and toolbar button straight to those members. The free-space code in its own source file is still written as TMainForm methods, including BuildFreeSpacePage and MoveCurrentFolder. The cause of the sprawl is that the window is the only object that knows the session, the queue, the current folder and the widgets, so everything gets hung on it.

I split the work along the lines the code already suggests. A TWindowScanHost takes over the IScanHost role. It gets the window, current_, and a callback that re-selects currentPage_ under Guarded. It must be constructed before the session, because TScanSession now takes *scanHost_. TScanCommands and TFreeSpaceCommands are built right after the queue, over the session, the queue and current_. They also take the window through a new IWindowServices interface rather than the concrete class. TFreeSpaceCommands additionally needs settings_ and the scan commands. The initialiser order in the constructor therefore has to match the member declaration order in the header: scanHost_, session_, scans_, scanCommands_, freeSpace_. I'll check that. TWindowReports needs the Subfolders page and the pie, so it is created only after BuildLayout and before FormCreate.

I keep SetScanning on the window because it only touches the window's own actions and widgets. It disables the scan actions, rescan, remove and the clusters box, and enables Abort and Stop. When scanning stops it clears the status message and enables toolRescanDir only if a node is current; whenever the window is not ready it refreshes the not-ready text. In return, TMainForm gives up Scanner() and instead offers Scanning() and ScansIdle(), so callers don't reach into the scanner through the window. The toolbar Scan button used to call ScanSelectedDrive. That check of DriveBox->Drive() being non-null now sits in the lambda, which passes DriveBox->currentText() to ScanOrRescanDrive. The drive combo box belongs to the window, so the controller should not know about it.

BuildFreeSpacePage moves into the window's page-building file, since it creates widgets and QShortcuts owned by the window. Its callback now calls freeSpace_->Run. The trash panel's FoldersChanged signal is wired there too: I keep only the paths that session_->FindFolder recognises and pass them to RefreshFolders. TFreeSpaceCommands::Run keeps the old guards. It does nothing for a null node, a drive root (no parent), or while scanning. The dialogs it opens get window_.Window() as their parent.

Other things have to follow. The include lists change, and the forward declarations of TFolderScanner and TDriveRecInfo in the header go away. Any code outside this file that called the removed members, such as OpenDroppedPath, GoToFolder or the restore-compressed handler, has to go through ScanCommands(), FreeSpaceCommands() or Reports() instead. Those callers probably include drop handling and the tests, and they still need a look. The remove-all-drives loop keeps its bound on the original count, and it re-reads ScannedDrives()[0] on each pass because removal shrinks the list.

Tests should pin down several things. Each action still reaches the same behaviour: rescan current drive does nothing when current_.Drive() is null, and Scan does nothing when the combo has no drive. SetScanning(true/false) toggles exactly the same set of controls as before. The free-space shortcuts only fire when the page is ready and its tab is visible. Run refuses drive roots and refuses to act while a scan runs. Emptying the trash rescans only folders from scanned drives.